The second-pass tests never exercise awkward reference-rule data. One case is an author rule whose target columns split into different numbers of parts: three surnames, one first name, and a middle name placed only on the third. Another is a book whose author names, title, genre and series are far longer than any column. These cases need coverage so the second pass stays well-behaved on such input. With uneven targets it should pair the parts by position. With huge values it should fail cleanly and report them.

The existing author rules in the fixture always split into matching counts. For example, "ИВАНОВ И ПЕТРОВ" maps to "Иванов;Петров", "Иван;Пётр" and ";Петрович", all two parts. So nothing pins down what happens when the last-name, first-name and middle-name columns split into different counts. I want a rule, number 6 for "БРАТЬЯ", with three surnames, a single first name, and a middle name that is empty for the first two. Running a book by author "Братья" should give "Первый Иван", "Второй" and "Третий Петрович". That means parts pair by index, missing parts count as empty, and empty parts leave no stray spaces. AuthorNames() checks this directly.

The second concern is input far longer than any column. I build a 10000-character string of 'ж' and use it as author first and last name, title, genre, and the series name inside a sequence element. Before that run I set MySettings.SpellCheckCaseMode to 2 so case checking is active. The test should show that the run completes without crashing or truncating into a false match. It also pins three results: ok_ is false, noAllFind_ is set, and the book title's CheckErrorCode() is cecUnexpectedCase, because an all-lowercase title is flagged under that mode. Whether the code under test already handles both cases still needs a look when the test runs. If it doesn't, that code has to change too.